The counting allocator used by the tests reports how many times operator new runs, but nothing reports how many blocks go back through operator delete. Audio tests now use it too and need to check that code frees what it allocates, so a count of frees is needed alongside the existing count of allocations.

Today the replaced global operators route frees into CountedFree. It returns early on a null pointer, and otherwise it drops the pointer from the watched table if the pointer is there. Only newCalls is counted, and CountingNewCalls exposes it. A test can see that allocation happened. It cannot see whether anything was released, except for blocks it explicitly watched through NewWatchedBlock. That is too narrow for the audio tests, which probably want to assert balanced new and delete over a span of work.

I'll add a deleteCalls counter beside newCalls and increment it in CountedFree after the null check. That way, deleting null does not count, and the header comment says exactly that. Putting the increment in the shared free path covers every delete form, as long as they all reach CountedFree. That still needs a quick look. The CountingDeleteCalls accessor goes in the header next to CountingNewCalls, and the file's description mentions the audio tests. A test should check two things: deleting null leaves the count unchanged, and deleting one block raises it by exactly one.